The main window reads the custom quest list once at startup and never again. When the creator program (or anything else) saves a new list while the viewer is open, the viewer keeps showing the old list until it is restarted. I want the list display to follow the list file while the viewer runs, and to pick up a changed, replaced, removed or re-created file on its own. Alongside this, a custom quest in the text pane should keep its bold, italic, underline and strike-out. The open maximized window should follow the quest loaded or unloaded in the main window. The menu bar should also answer to its keys.

Right now the constructor calls viewer::loadCustomQuestList once and then showState, and nothing refreshes customListText after that. The quest text pane always goes through forms::showPlainText, so a custom quest loses its formatting. An open MaximizedQuestWindow does not learn when the main window loads or unloads a quest. My plan is to watch the list file with a QFileSystemWatcher owned by the window and reread it when it changes.

Watching only the file is not enough. The programs that write the list replace it by renaming a new file over the old one, and that ends a watch on the file path. So I also watch the containing folder, and each time the list is reread I add the file path back if it exists and the watcher no longer holds it. I take the path from questfiles::QuestDocumentStore::customQuestListPath() and make it absolute with QFileInfo. That gives a stable string to compare against listWatcher_->files().

A single save tends to produce several notifications in a row: directory change, file change, rename. Reading on every one would parse a half-written file and show it more than once. I route both fileChanged and directoryChanged into a single-shot QTimer with a 100 ms interval. Each signal restarts it, so the read happens once the events have settled. On timeout, reloadCustomQuestList re-arms the file watch, calls viewer::reloadCustomQuestList(state_), then showState. I am not reusing loadCustomQuestList here because it reports problems through the message sink. A background refresh should stay quiet. The new viewer function clears the list when the file is gone, keeps what was listed if a read throws, and only bumps the change counter when the text actually differs, so showState leaves the list widget alone when nothing changed.

Edge cases: the file may not exist at startup, so I add it to the watcher only when it exists, and the folder watch catches its creation later. A directory event for some other file in the folder just triggers a harmless reread that changes nothing. Deleting the file empties the list. A read that fails partway leaves the old list in place.

Several other changes go with this. The header needs the new members (listFile_, listWatcher_, listSettle_) and the two private functions. In showState, the quest text branch now calls showQuestText with the document, the plain text and state_.questIsCustom, which the quest-loading code must keep accurate. That branch also asks an open maximized window to follow the state through qobject_cast on maximizedWindow_. Because loadCustomQuest now reads into a separate document and keeps the previous quest on failure, the failure tests change to expect the earlier text, path and caption, plus an unchanged questTextChanges. forms::enableMenuBarKeys is applied to the menu bar here, as in the creator window.

Tests should pin down the viewer::reloadCustomQuestList behaviour. A changed file updates customListText. An unchanged file leaves customListTextChanges alone. A missing file empties the list. An unreadable file keeps the previous list. A window-level check that replacing the file by rename still gets noticed would also be worth having, though it depends on timing and probably needs QTRY_ style waiting.